When a measurement attempt glitches, the app puts up a modal warning box. While that box is open, the main window ignores every click. Our UI tests and benchmark loops keep clicking the measure button and then time out or fail. The test harness needs a way to clear any open alert boxes before it clicks, so that a single glitched attempt cannot stall the rest of a run.

AppRunner drives the app with xdotool. It can click, scroll and take screenshots, but it has no idea that another window is open. A glitched attempt leaves a modal alert on the display, and the next clickAt lands on the main window, which does nothing while the alert is up. I plan to list the visible windows that have a name, skip the one titled "Quorvel", and press each remaining box's single button. I can't find the buttons by their text, but the button sits centred at the bottom of the box. So I read WIDTH and HEIGHT from getwindowgeometry --shell and click at width/2, height−28. Afterwards I wait up to 3 s for only one titled window to remain. If the box doesn't close, the wait just ends and the run continues.

Every loop that clicks repeatedly (the benchmark run loop, the archive click loop, the RTL test) should call this before it clicks. A glitched attempt also leaves a row in the log, so the log-page ink check should scale with reloaded.rows.size() rather than assume exactly two rows.